Renaming a G.hn device should only succeed when the device's write confirmation actually reports success. An answer that carries the error flag together with a text value, or with a non-zero status, must count as a refusal: the rename fails and is retried like any unanswered request. An error-flagged answer whose value is a zero status is still a real success and must end the rename after one request. Without this, a device that refuses the new name could be reported as renamed, or a good answer could be retried for nothing.

CSpiritSetDeviceName sends the write for NODE.GENERAL.DEVICE_NAME and waits for a write confirmation from the target. The existing tests cover a proper confirmation and one from another sender, which is ignored and ends with three frames sent. What is not pinned down is how the task reads the error flag and the typed value in a confirmation. I still need to check the decision logic. It probably looks only at the flag, or only at whether a confirmation arrived. Either way, an answer can be misjudged. The rule I want is that a confirmation only counts when the value is a status of zero. A text value or a non-zero status means refused, whatever the flag says.

I am keeping the behaviour on refusal the same as for a missing confirmation, so the task retries and finally returns false. That path already exists and the other-sender test shows it sends three frames. A separate error path would only change how quickly a refusal is reported, and it is not needed for this.

For the test I am using a table of answers in GhnRenameTest. Each case uses SCOPED_TRACE. The adapter tamper hook replaces the outgoing frame with a confirmation built by plcsim::buildLcmpConfirmation. It takes the to and from addresses from the first 12 bytes of the outgoing frame and passes them to the builder in that order. It then pads the frame to 60 bytes. So the test needs the lcmp_codec header. Between cases I call net.clearSentFrames(). Each case checks both the result of run() and the frame count: 1 frame when the answer confirms, 3 when it does not. That fixes the accepted case and the retry behaviour together.